The headless test platform exposes a flat set of convenience methods for everything it fakes: accessibility trust, prompt counts, recorded events, scripts, defaults, windows and the main queue. This makes its surface hard to read and to extend. Tests should instead reach each faked service through that service's own accessor, with its controls and observations living there. The accessibility-trust tests need to follow suit.

Today this test drives the fake through shortcuts on the platform itself. It calls setAccessibilityTrusted to flip trust, accessibilityPromptCount to count prompts, and events() to read the recorded stream. Meanwhile the trust object it is testing comes from accessibilityTrust(). So the knobs for one service sit beside the platform's other services' knobs rather than on the service. The platform is being split so each faked service owns its controls. Scripts move to scripts(), defaults to standardUserDefaults(), windows to windows(), the queue to clock(), and the event record to record(). For this file that means calling setTrusted and promptCount on accessibilityTrust(), and events() on record().

I keep the behaviour identical. Trust is on by default. The non-prompting queries record nothing, so the prompt count stays zero until the two prompting calls, which bring it to two. The event sequence is still prompt "untrusted", log "between", prompt "trusted". The Subject in HeadlessTrustTraits also sets trust through its constructor, so it needs the same rewrite. The test pins the interleaving: prompts land in the shared record in order with the process log's entry, which shows the record is common across services after the split. The other suites that used the old shortcuts are being moved the same way. Any caller I miss would probably fail to compile once the old methods go.